The reports screen and its tabs each carry their own copies of the same small widget helpers: a button with auto-default off, a caption label, a pale-green group frame, and a captioned date picker in the configured day format. The copies have already begun to drift. Some pickers start on today's date and some do not, one label word-wraps, and each sets its own caption width. Each tab should draw these controls from one shared definition, so their look and behaviour stay consistent and a later fix is made once. Every screen should look the same as it does today.

This file defines file-local addButton, addLabel, a six-argument addGroup and a six-argument addPicker. The picker places its label, then a QDateEdit at left plus captionWidth plus 20, using the format from environment::dayFormat(). The sizes tab and the day-close tab each have their own near-identical copies, all painting the frame with the same "QFrame#name { background: rgb(192, 255, 192); }" style. The copies differ in small ways. This file's picker never sets a date. The day-close picker calls setDate(QDate::currentDate()) and hard-codes a 1000-wide caption. The sizes picker is built with the current date, and its label word-wraps.

I want one shared set of controls under shell that all three files use. Here the general helpers become using-declarations, and the thin overloads stay local (the three groups side by side, and the top-only picker) because they encode this screen's layout. I could have kept one file's helpers and had the others include it, but tabs should not depend on the screen that hosts them, so shell is the right home. The dayformat include then moves out of these files. Word wrap stays a per-call choice: the sizes tab sets it on the returned label rather than baking it into the shared helper.

The subtle case is the picker's initial date. This file's copy left it at the QDateEdit default, while the other two started on today. I still need to check which behaviour the shared addPicker takes and whether this screen's pickers, or the code that later fills them, depend on it. A test should pin down each control's object name, geometry, background style, display format and starting date on every tab. It should also confirm that the sizes tab's caption still wraps.